Each platform's EditorWindow::Present repeats the same logic for turning a present request into the rectangle to draw. A full present takes the whole image, and a partial one is clipped to the image. The copies can drift apart. We want one shared definition so every platform clips identically.

This Present and the win32 one each reset x, y, w and h to the whole image when full is set. They then clamp x and y to the image bounds, clamp w and h to what is left past x and y, and return early if either comes out zero. Both copies match today, but nothing keeps them matched. I plan to move the logic into an inline function in the shared header, next to OpenGLLoaded. That header needs algorithm for std::clamp. The function takes the coordinates by reference and returns false when nothing remains. Both Present bodies then call it. A free inline helper is enough because no window state is involved.

Behaviour should not change. A negative w or h still clamps to zero and returns early. The early return still comes before the GL or image path here and before GetDC on win32. A test should check several cases: full ignores the passed rectangle, a rectangle partly outside the image is trimmed, and a rectangle lying entirely past the edge reports false. I should also check whether the other Present implementations still carry their own copy.